Today the compressor applies a settings change in one step. Moving threshold, ratio, knee or a gain while audio is playing causes an audible jump, and switches and Bypass click. The wanted behaviour is for every change to land at its own frame and then move there smoothly: level settings glide toward their new values, and switches crossfade. For this, the gain curve has to be computable from settings that change frame by frame inside a block, not only from one fixed set per block.

Right now DynamicsEngine::store computes the gain curve's derived values directly into engine members: fullSlope from the processor type and ratio, kneeStart and kneeTop, kneeZeroDb, and kneeScale. It then derives quietLevel from those members. Because this work is tied to store, the only way to build a curve is to write the whole engine state. A gliding threshold or ratio would need its own curve at every frame of a run, and that can't be done this way.

My plan is to move that derivation into a standalone value type, GainLaw, in the header. GainLaw::of takes the threshold, the inverse ratio, the knee width and the processor. gainDb evaluates the curve. The engine's per-sample path then calls law.gainDb in place of computeGainDb. store passes 1.0 / ratio, so the expander slope inverseRatio - 1.0 and the compressor slope 1.0 - inverseRatio equal the old 1/ratio - 1 and 1 - 1/ratio. Taking the inverse ratio also means a gliding inverseRatio never needs a division per frame.

I'm also making the quiet-level shortcut a static quietLevelOf(gainLaw, processor), so gliding code can reuse it for a whole run. The edge cases keep their current logic. A negative knee width puts kneeStart above the threshold, so the min over the two still holds. A NaN leaves the comparison false, so the result is 0. Expanders and gates always get 0. The kneeWidth > 0 guard still leaves kneeScale at 0. Tests should check that gainDb from GainLaw matches the old computeGainDb output over levels, processors, ratios and knees, including knee widths of zero and below. They should also check that quietLevelOf returns the same values as the old quietLevel. The remaining uses of the old members, such as computeGainDb and any other readers, still need a look.